Each test suite declares its own fake message box that records what it is asked to show. The functions fixture has FakeMessages, the shell tests have a Messages struct, and the tray tests have RecordedMessages. The copies differ in field names and in what they record. The suites should share one recording message box with a single way to read back what was shown, so the tests read alike and the copies stop drifting apart.

In this fixture header, FakeMessages implements MessageService::Show. It records title, text and icon into a Box struct and exposes them through Boxes(). The shell tests keep a near copy that records into a public `shown` vector with lowercase fields. The tray test keeps only the texts. I want one recording class in a shared test-support header. It should keep the Boxes() accessor with Title/Text/Icon, because that is the richest of the three shapes, and add a Texts() view for callers that only care about the text. I will drop FakeMessages here and include the new header. The `messages` member and the reset in Fresh() switch to RecordingMessages. FakeDialog stays here, so the header comment needs rewording to describe only the dialog plus the fixture.

Other suites also have to change. The shell tests move from messages.shown[i].title to Boxes()[i].Title. The tray test compares Texts() against its expected vector. A Qt form test has its own RecordingMessages in an anonymous namespace that concatenates title and text. It is being removed in favour of a shared test form, and its assertions probably still need a look. The shared class must also work with SetMessages(&messages) as the tray test uses it. The existing assertions are the check: the about box title and text, and the single "handler failed" text.